The page switchers in the main window, one in the header bar and one at the bottom for narrow windows, have no accessible name. A screen reader reaches them without saying what the group of tabs is for. Each should be announced as the set of pages, so users know where they are.

In build_main_window I make an AdwViewSwitcher as the header bar's title widget, with the wide policy, and an AdwViewSwitcherBar, both tied to the same stack. Neither has an accessible label, so assistive technology hears only the role and its children, the page buttons. The fix is small: give both the same plain name, "Pages", through gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL, right after each is created. Both need it because which one shows depends on the window's width, and the name should not change when the layout does.

I could instead point a labelled-by relation at some visible heading, but there is no such heading. A fixed label is simpler and is how the rest of the project names controls, such as the suffix in row_with_suffix. To check the result, inspect the accessibility tree, for example with Accerciser. Both switchers should report the name "Pages" in a wide window and in a narrow one, and their child buttons should keep their own page titles.